The updater still falls back to a built-in server address when no update server is configured, so a fresh install quietly contacts a server the user never chose. It should contact nothing until an address is set. It should then explain where to set one: the "更新サーバー" field in the window, or --url / UpdateUrl in Tambor.ini on the command line. Failures are also misreported today: any connection failure reads as "no internet connection", even when the machine is online and only the server is unreachable. A notify.txt without a Version line should count as announcing a newer version.

Today `updateBaseUrl` puts `kDefaultUpdateUrl` in place of an empty configured value and then appends a final "/". Every update therefore has a server, whether or not the user set one. I want an empty configuration to stay empty. That means `base.back()` may only be checked when the text is not empty, because the default no longer guards against that. `runOnlineUpdate` then has to treat an empty `baseUrl` as "no server set". It should report that at once, without making any request, and leave the result in `NothingDone` with the files untouched. The comments on `UpdateRequest::baseUrl` and on `NothingDone` need to say this, and the comment on `updateBaseUrl` needs to drop the default.

The message has to tell people where to fix it, and that differs by front end. So I keep one plain sentence for the core result, plus two longer texts: one for the window pointing at the options tab, and one for the command line naming --url and `UpdateUrl=` in Tambor.ini. The command line should check `session.updateRequest()` before it builds a client, print its text, and exit with 1. Its help should stop quoting a default address. The window's caller still needs a look so that it shows its own text.

For the wrong "no internet connection" text, checking the network inside the HTTP client would be a poor fit. The better place is the point where the outcome is turned into words. `NoConnection` should only say there is no internet when the machine really has no network. Otherwise it should name the address, the same way `OpenFailed` and a refused redirect do. I add a `networkUp` callable to `UpdateRequest`. When it is empty, `networkInterfaceUp()` is used; tests can fill it in to get a fixed answer either way.

For `versionFromNotify`, a notify.txt with no Version line currently gives nothing. I want that case to give empty text, which differs from the program's own version and so announces a newer one. Nothing should be reserved for bytes that are not text. Tests should cover these cases. With no server set, no request is made and the history file is unchanged. A closed port reports the address when `networkUp` says true, and reports no internet when it says false. A notify.txt without a Version line yields empty text. `update` without any URL exits 1 with the command-line message.